The spherical and perspective projection models each carry their own hand-written copy of the code that writes and reads the nested "ProjectionParametersBase" XML element. Because the copies are kept separately, they can drift apart. Refactor so that both models share one implementation of this element, while output, error messages and return values stay exactly as they are today.

Right now ProjectionParametersSpherical::XMLOut gets the base class name and version, adds a child node, sets its "Version" attribute and calls ProjectionParametersBase::XMLOut on it. XMLIn looks up the "ProjectionParametersBase" child, logs a KOV_ERR and returns -1 when the child is missing, and returns -1 when the base read fails. ProjectionParametersPerspective has the same lines. I want both of these on ProjectionParametersBase as protected helpers: one writes the element, one reads it. Each derived XMLOut and XMLIn then makes a single call.

The one tricky part is the error message. The missing-tag error is logged from inside the derived method, so the prefix names that method. If I move the KOV_ERR into the helper, the message changes. So the read helper returns a separate code, -2, for a missing element and -1 for a failed base read. The caller logs only on -2, then returns -1 for any nonzero result. A test should pin down three things: the round trip still works, a missing base element still gives -1 with the same message, and a corrupt base element still gives -1.